The bundle resources for the Brivane and Kestova test plug-ins can only be produced one way: as a folder tree of files (PiPL/16000.pipl, STR#, DLOG, ICON and CURS files). On Windows a bundle may instead be the plug-in DLL itself, with the same resources compiled inside it. We need to build that layout too, with exactly the same contents as the folder layout, so that both describe one plug-in. That lets Windows builds and tests load real DLL bundles. The folder output must stay as it is today.

Today `BundleResources` does two jobs in one pass. It decides what a bundle holds: the property list, the error string table 16050, the error dialog 16051, the About dialog 16050, the per-tool option dialogs, the icons and the tool cursor with hotspot 16,15. It also encodes each of those into the folder form at once, as paths like "DLOG/16101.json" with JSON or .ico/.cur bytes. For Brivane that means 13 option dialogs at 16101 + 2·i and icons at 16051 + i. Kestova gets one dialog at 16101 and one icon at 16051. Anything that wants the DLL layout would have to parse those paths and JSON back apart, or copy the whole list by hand. A copied list would drift from the original.

So I'm splitting out the "what" from the "how". A new `Contents(plugin)` returns a plain `BundleContents`. It holds the raw property-list bytes, string lists and dialogs as id plus structured data (`DialogTemplate`, vectors of strings), icons as id plus `Image`, and the cursor id, image and hotspot as fields. The header comment says plainly that this is what a bundle holds before it is written in either layout. I considered having a second writer take the `ResourceFile` vector and decode it, but that round-trips through JSON and icon encoding for no gain. Keeping typed data means a DLL writer can emit DIALOGEX, icon groups and "STR#" resources from the same source.

`BundleResources` then becomes a thin writer over `Contents`. It builds the same path names as before from the ids with `Id`, the same `TextBytes(StringListJson(...))`, `DialogJson`, `IconFile` and `CursorFile(cursor, hotX, hotY)` calls, and the same data. The one thing that moves is the order of entries. Everything is now grouped by kind: PiPL, then STR#, then all DLOGs, then icons, then the cursor. Before, Brivane interleaved each dialog with its icon. Since the result maps path to contents, order should not matter, but any caller or test that depends on the vector's order still needs a look. Note that Kestova still passes "Kestova Tools" to the error dialog through the `brivane` flag. Any plugin name other than "Brivane" gets the Kestova contents, as before.

Elsewhere, the readers gain `readIcon`, `readCursor` and `iconSource`, which work over either layout, plus lookup-based readers for DLL resources. The host's cursor and icon loading switch to those, and the loader learns to open a DLL bundle and pull PIPL 16000 from it. The thing that generates the DLL resource script or .rc from `Contents` is the consumer I still need to write or check. It must use the same ids: 16000 for PIPL, and "STR#" as a named type.

Tests should pin down two things. First, `BundleResources` output is unchanged as a set of (path, bytes) pairs for both plugins, with the same count of files: 4 + 13·2 + 1 for Brivane and the fixed set for Kestova. Second, where Windows runs, reading a DLL bundle gives the same strings, dialogs, icons and cursor hotspot as reading the folder bundle built from the same `Contents`.